The tool reads only PDB files; an RNAML document passed as input is not recognised as a structure. Users want to give RNAML files, plain or gzipped, in every mode and mixed freely with PDB files, and get exactly the numbers the equivalent PDB files give. Residue ids with insertion codes must still match.

Today read_other_formats is a stub that returns false for every file, so each input falls through to the PDB reader. Its comment already sets the contract: it is the first step of every load, and true means the model belongs to another format. Files load on several threads, and any reader that keeps its parser state in globals must run under one process-wide lock. The RNAML parser is such a reader. So I put a function-local static std::mutex around the read. I open an RnamlReader on the name, take ownership of what read() returns in a unique_ptr<Molecule>, and close the reader. A null molecule means the file is not RNAML, and I return false so the PDB reader takes it. Otherwise I copy the first model of the molecule, or leave the model untouched if the molecule has none, and return true. That needs Molecule.h and RnamlReader.h included.

The lock only stays cheap if RnamlReader gives a PDB file up at its first bytes, before any parse. That is what lets one global lock stand in for per-file locks. I still need to confirm the reader does this, and that it closes its stream on every path, because tests count open descriptors. The end-to-end tests should check that a document reads exactly as its PDB file: RMSD 0 between them, the same output in every mode, gzip inputs, and an insertion-code residue such as B6.A.